The test helper that makes a file write fail as if the disk were full (FileSizeLimit) works, but it reads awkwardly. Its comment describes kernel mechanics instead of the situation it simulates. Its constructor switches off the SIGXFSZ signal before it has even read the current limit. Its member names say little.

I want the helper to read as "a disk that fills up for as long as it lives", with the setup in a plain order and clearer names. Tests that depend on it must behave exactly as before.

Today the constructor first ignores SIGXFSZ, keeping the old handler in m_handler. Only then does it read the current RLIMIT_FSIZE into m_before, copy it, lower rlim_cur to `bytes`, and call setrlimit. The destructor puts back the limit and then the handler. Behaviour is fine. Ignoring the signal is what turns a write past the limit into a "File too large" error instead of ending the test process.

The ordering is the odd part. Nothing about the signal needs to happen before getrlimit. I'd rather read and copy the limit first, then ignore SIGXFSZ immediately before setrlimit lowers it. That way the two steps that matter sit together, and the destructor undoes them in the reverse order. I'm keeping setrlimit rather than reaching for a different mechanism. It also holds for root, which folder permissions do not, and the comment should say so.

I'm renaming m_before to m_saved and m_handler to m_previousHandler. The handler's default initialiser becomes nullptr; the constructor always overwrites it, so that value never matters. The header comment gets rewritten around the full-disk picture.

Nothing else needs to change. The tests that use the helper, probably the ones checking that a failed write is reported, should still pass untouched. They already pin down what matters: a write beyond the limit fails with an error rather than a signal, and the limit is restored once the object is gone.